For a common name-parts text whose hits come densely, the search still starts a word sweep over the surname dictionary. That sweep costs more than simply walking the book until a result list fills. Such searches should walk without sweeping, and sparse texts should still be swept and indexed.

Today a sweeping plan in IndexedGroups waits only sweep_delay record visits. The walk's first hit ends that wait, and after it the sweep runs alongside the walk no matter how fast hits are coming. A list shows a bounded number of hits, so for a text like "ll" in a book full of "Müller" the walk alone would fill the list long before the sweep of a large dictionary ends. All that sweep work is wasted. I want the plan to count the walk's record visits and hits in the current book. From that rate it can estimate the visits the walk needs to reach the listed hit count and compare that, in words, against the unswept dictionary times a factor for the indexed walk that follows. The sweep waits while the walk looks cheaper.

With no hits yet there is no rate, so the check answers false and the existing delay logic governs. The counters belong to a single book, so they probably need resetting when the cursor moves to the next book. That still needs a look, as does the stepping code that must feed these counters and consult the new check.

A test should pin down two things. With thousands of dense hits in one book, every hit must be returned and no word swept, and the result must match the oracle. A sparse text in the same book must still go through the index and take few visits.